The main window can only be driven with the mouse. Its menu entries for Find 'em, Open, Save, Save As and Print have no keyboard shortcuts. There is no key to quit, or to cancel a run. Tab inside the report view stays in the report instead of moving to the toolbar, so the toolbar buttons can't be reached from the keyboard. Keyboard users need the usual keys (F5, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+Q) to behave exactly like the matching entries and toolbar buttons, including the save prompts and the restrictions during a run. Tab and Shift+Tab should move focus out of the report onto the toolbar.

Today the menu entries built in CreateMenus, such as m_mnuCreate, m_mnuOpen, m_mnuSave, m_mnuSaveAs and m_mnuPrint, carry text and handlers but no shortcuts. Quit exists only as the toolbar's third button, and that button becomes Cancel during a run. The report view m_rtf1 is a QTextEdit that takes Tab as input. The toolbar widgets probably keep their default focus policy, so Tab never lands on them.

My plan is to put the shortcuts on the menu actions themselves rather than on separate QShortcut objects. A key attached to its entry follows that entry's enabled state. While Save, Save As or Print is greyed out, or while a run disables the menus, the key does nothing, and I don't have to duplicate the RefreshCommandStates logic. Each action except Find 'em gets the key the help names first, then the platform's own bindings from QKeySequence::keyBindings, with duplicates removed. The named key then works on every desktop, including ones where the platform binds nothing to Save As or Quit. A small KeysFor helper does this merge.

Quit has no menu entry, so I'll add a window-level action with a WindowShortcut context and connect it to QuitOrCancel, which probably mirrors what the toolbar button does at that moment. During a run it cancels and the window stays open. Otherwise it goes through the normal close step, which asks about unsaved changes and deletes the temp file. For Tab, setTabChangesFocus(true) on the report is enough, because reports don't need tab stops. The toolbar buttons get Qt::TabFocus, except for separators, so a mouse click still leaves focus where it was. The header needs the new m_keyQuit member and the CreateKeys declaration.

There are a few edge cases. Ctrl+S on the work file has to ask for a name exactly as Save does, and cancelling that dialog must not write anything. Once the report has its own file, Ctrl+S must save silently and clear reportChanged. After typing, F5 must ask "Save Changes to this Report?" just as the toolbar does, and choosing Cancel must stop the run from starting.

The test has to send keys the way a keyboard delivers them, with shortcut override first, so I'll use QTest::keySequence on the window handle. The window must be active first, because after a dialog closes activation may not have returned yet. A Press helper can re-activate the window and wait. The test should check:
- The shortcut each entry displays.
- Disabled Save, Save As and Print keys stay silent, with no dialog, while F5 and Ctrl+O fire.
- The save prompt appears on F5 after typing.
- The Ctrl+S and Ctrl+Shift+S dialogs appear and the file contents end up on disk.
- In cancel mode every menu key does nothing, while Ctrl+Q calls cancelRun once, clears Continue and leaves the window visible.
- After leaving cancel mode, Ctrl+Q closes the window through the "No" answer and temp.rtf is gone.

A second test should check Tab from the report. Focus should land on the Find toolbar button, and Space should press it. Shift+Tab should land on another button in tlb1. Neither key should change the report text or mark it as changed.